The filter host's session type and its header are being renamed across the project. The CLI, the dispatch, about-box and eyedropper tests, and the shared plug-in fixture are all moving to the new session header and class. The remembered-sample tests still include the old driver header and construct the old host type. They need to follow, or they stop building. Every behaviour they check must stay covered exactly as it is now: a path surviving into a later session through the registry file, rejected stored text, the longest paths, and withdrawn suites.

These tests drive RememberSample and LoadRememberedSample through a real host. Each test builds a FilterHost from the fixture's registryFile_. It then reaches the basic suite through Suites().Basic(), registers descriptors through Descriptors().ActionDescriptorSuite(), and reads the registry back through Descriptors().Registry(). Several of them check that nothing is left outstanding. Two static helpers, Register and ExpectNothingHeld, take the host by reference. The type comes from core/session/FilterDriver.h, which is the header being retired in favour of core/session/FilterSession.h.

The other call sites already construct FilterSession where they used to construct FilterHost. That includes the about-box test, the dispatch fixture, the eyedropper tests, the plug-in fixture and the CLI's RunAbout. Some of them gain other changes at the same time. ActionControl is now opened through the session instead of being built from its suites. DialogManager is opened on the session. The advance count moves from RunReport into a RunTrace passed through RunOptions. This file uses none of those. Here it is only the include and the type name that need changing.

I could keep FilterHost alive as an alias, or leave a forwarding FilterDriver.h behind. Either would leave this file untouched. But the rest of the tree is dropping the old name outright. A leftover alias would keep two names for one thing, and readers would wonder whether they differ. Renaming at the call sites is small and mechanical, so I'll do that. The local variable stays named host, and so do the helpers' parameters. That keeps the change to the type alone, and "host" still reads naturally for the object a plug-in talks to.

For this to compile, FilterSession has to offer the same surface the tests lean on. That means:
- a constructor taking the registry file,
- Suites() with Basic(), Outstanding() and Withdraw(),
- Descriptors() with ActionDescriptorSuite(), Registry() and LiveActionDescriptors().

The eyedropper test also uses a default constructor. I still need to confirm that the registry-file constructor survived the rename with the same meaning. I also need to confirm that destroying a session still writes the registry out to the file.

The edge case that matters most is APathSurvivesIntoTheNextSessionOfTheHost. It relies on the first host going out of scope, and so persisting, before the second one is built from the same file. The path it stores mixes non-ASCII text, a euro sign and an emoji. If the session's lifetime or flush point changed during the rename, this test is the one that would catch it. TheLongestPathsThatFitAreKeptWhole and the loop over rejected stored texts each build a fresh session per case against the same file. So they also depend on the file being rewritten each time, not left stale. AHostWithoutTheSuitesGetsItsOwnCodeBack withdraws a suite by name and version on a live session, so Withdraw must still be reachable there.

I don't want to add or loosen any assertions. The tests should keep pinning down what they do now:
- the exact UTF-8 bytes stored under kQlnF,
- that closing the sample falls back to the built-in one,
- that unusable stored text leaves path_ as "/previous/sample.psd",
- that the error code comes back when a suite is missing,
- that no suites or action descriptors remain live afterwards.

If any of these fail after the rename, the problem is in the session itself, not in this file.